When another program changes the file behind an open, modified document, nothing in the main window says so. The status bar only reads "Modified". Users need a visible warning before they save over someone else's edits, so the status panel should report that the file changed on disk.

Right now RefreshModifiedState sets panel 1 to "Modified" or to an empty string, based only on edit_->isModified(). The shown document's format already carries a changedOnDisk flag. Saving clears that flag, and writeDocument now asks before it overwrites a file that another program changed. So the status bar is the one place left that ignores the flag. I read it from table_->shownFormat() and guard on table_ being non-null, the same way the anyParkedModified check below already guards. I only add the "changed on disk" wording when the document is modified. An unmodified document keeps an empty panel, because reloading it loses nothing. Giving it its own message would take more than this panel text.

The command enabling for save and undo stays as it is. A test should cover three cases. A modified document with changedOnDisk set shows "Modified; changed on disk". A modified one without the flag shows "Modified". An unmodified one shows empty text whatever the flag says. A fourth case: after a successful save, the panel should go back to empty, because the saved document is no longer modified.